In the wizard dialog, a mouse press on a list's item area should start each click afresh, but the "row just changed" state from an earlier interaction carries over into the next click. Clicks should be judged on their own, so list clicks behave consistently.

In `eventFilter`, when the watched object is not itself a `QListWidget`, the code takes `watched->parent()->parent()` and checks whether that is a list whose `viewport()` equals `watched`. In Qt, a scroll area's viewport is parented directly to the scroll area, so the list is the viewport's parent, not its grandparent. The cast therefore probably never matches the right list, and `rowJustChanged_` is never cleared on `MouseButtonPress`. I'll cast `watched->parent()` itself and keep the viewport-identity and event-type checks in the same condition.

`qobject_cast` on a null pointer returns null, so the separate parent null check is no longer needed. The `list == nullptr` guard can also go: a list is never its own viewport, so the identity check already excludes it. The `FocusIn` handling below is unchanged. A test should send a mouse press to a list's viewport after `rowJustChanged_` is set and check that the flag is cleared. It should also check that presses on other widgets, and non-press events on the viewport, leave the flag alone.